The map checker builds a useful picture of a map: which room is the start, which rooms a player can reach and by which exit line, and from which rooms a #gameover room can still be reached. Today most of it lives only inside the reachability warnings and is thrown away, apart from a plain "reachable" flag. Tools that compare a real game against the map cannot reuse it. The checker's warnings also quote the runner's error texts from hand-copied strings that can drift. This model should be kept on the check result and be buildable before any warning is reported. Quoted runner messages should come from the runner's own wording.

Today `analyseMap` runs the exit-target, automatic-circle and room-exit checks first. Only then does it look for the start room, the lowest-numbered room with a description line. `checkReachability` then calls `findReachable`, which keeps a map from room to the line that reached it. It copies only the keys into `check->reachable` as booleans. It also calls `findFinishing`, which returns a room-to-bool map used only as a set. Once the warnings are written, the reaching lines and the finishing set are gone. A tool that plays the map through the new `PlayObserver` and wants to say which reachable rooms a game never showed has to recompute all of it, or settle for the bare flags.

I want the model in `MapCheck` itself. That means `hasStart`, `startRoom`, `reachedBy` with the `std::uint64_t` line of the exit that first leads to each room (the heading line for the start room), and `finishing` as an `std::unordered_set`. A separate `buildMapModel` fills these, outside the anonymous namespace so other tools can call it, and `analyseMap` calls it right after sorting the room numbers. I could have left the computation in `checkReachability` and only stored its results. But then the model would exist only as a side effect of reporting, and only when that code path runs. Building first and reporting from the stored model keeps the two apart. `checkReachability` then just reads `check->reachedBy` and `check->finishing`. The `reachable` map goes away, and `drawMap` switches to `reachedBy.count`, which gives the same membership test.

Moving the start-room search ahead of the other checks should not change their output. As far as I can tell, `checkExitTargets`, `checkAutomaticCircles` and `checkRoomExits` do not read `hasStart` or `startRoom`, but that needs a look before I rely on it. When no room is described, `buildMapModel` returns before filling `reachedBy` or `finishing`. The `else` branch in `analyseMap` still handles the missing start as before. The model is built even when the map has errors, because the picture wants it. The comment there should say "model" rather than "analysis". In `findFinishing`, using `insert(from).second` to decide whether to enqueue keeps each room queued at most once, just as the old `count` check followed by assignment did.

The quoted runner texts are the second half. The checker writes "Hibas terkep: N helyiseg nem letezik" and "Hibas terkep: vegtelen automatikus kor" by hand. The runner now reports defects as `MapDefect` values instead of printing and exiting. So the exit-target warning can cite `quotedMessage(MapDefect{RoomMissing, exit.target, 0})`, and the circle warning can use the shared `AUTOMATIC_CIRCLE_MESSAGE`. The player then sees exactly what the checker promises. `roomName` also becomes a shared helper declared next to `quotedMessage`, so the local copy has to go. Its definition must live somewhere that both users can link against, and I still need to check that it does.

Other things have to follow. The header needs `<unordered_set>`. Any other user of `check.reachable` must move to `reachedBy`. The stuck-room report still falls back to `check->reachedBy[number]` when a room has no heading line. Since `reachedBy` is now a member, `operator[]` there would insert a zero entry if it were ever called for a room that is not already in the map. Every room in `stuck` comes from `reachedBy`, so that cannot happen.

Tests should pin down several things. The quoted texts in both warnings must equal what the runner produces for the same defect. `reachedBy` must hold the heading line for the start room and the first exit's line for the others. `finishing` must hold exactly the rooms that can reach a GameOver room. A map without a described room must leave the model empty. The DOT output of `drawMap` must not change for maps with unreachable rooms. And the order and wording of the existing reachability warnings must stay the same.